Settings values are held in memory as Windows-1252 bytes, so a topic, label or instruction text that uses characters outside that code page cannot be stored or passed on the command line. Such text should be kept and written in full. Files that fit Windows-1252 must stay readable by the other programs that share them.

Today the settings header says values are the file's own bytes. That means Windows-1252 for every text, and UTF-8 only for the path pieces WLDrive and WLName1. SetSettingByKey takes text "in Windows-1252", and the --set path converts UTF-8 to Windows-1252, refusing any value it cannot map. The rest of the program is moving to UTF-8 in memory: the word list is NFC UTF-8, and the grid, the clipboard and the QString converter now take UTF-8. So the settings layer has to match. I keep the memory form uniform as UTF-8. I do not carry an encoding flag alongside each value, because then every consumer would have to branch on it.

On disk, the file stays Windows-1252 whenever every value fits, so the other programs keep working. The path keys are the exception and stay UTF-8 bytes. Otherwise the file is written as UTF-8 with a byte order mark. On reading, a BOM or valid UTF-8 marks the file as UTF-8. There is one awkward case: a Windows-1252 file that happens to be valid UTF-8. Writing handles it by emitting UTF-8 so that it reads back the same. Tests should pin down round trips for ASCII, Windows-1252 and non-1252 values, for the path keys in a 1252 file, and for Inst texts. I also update the SetSettingByKey comment.